The fuzz target for the tagged record file covers the readers and the replacing writer, but never the in-place writer: the path taken when the file has a second name and cannot be replaced. That path first undoes an interrupted in-place write whose journal ends the file, and none of it is fuzzed. The "first record intact" check also reads the raw input, not what readers see once such a journal is rolled back. I want arbitrary inputs to exercise the in-place write as well, and a file that readers take as intact to verify again afterwards.

Today the target runs the readers over the input, then makes one replacing write with a small record via `WriteRecordList`. If the input is at least 12 bytes and byte 4 equals `CRecordFile::kIdentityType`, it reopens the file and checks that `Verify` answers `kValid`. The file has only one name, so the writer always replaces it. The in-place code, and the rollback of a journal left at the end of the file, are never reached.

To reach the in-place writer I give the file a second name with `::link`. I run the write twice, first replacing and then in place, and rewrite the input under the file's name before each pass, because the first write changes the file. I unlink the second name before each pass and once more at the end. The intact test also has to change: a file ending in the journal of a write that died is, for readers, the file before that write. So I judge intactness on the rolled-back image, probably via `RolledBack` from the journal header, falling back to the raw bytes when nothing rolls back. The readers test on cut-short writes suggests this matches what readers now accept.

An in-place write syncs several times, which makes each run slow, and a fuzzer replay should stay short. So I don't run the in-place pass on every input. It runs whenever the input ends in a journal (`FindJournal` finds one), since that is the rollback path I most want covered, and otherwise only on one input in eight, using `size % 8 == 0`. A simpler choice, always running both passes, would slow every run for little extra coverage.

There are edge cases to keep in mind. A journal may be found but not roll back, and a file may be too short for the 12-byte test after rollback. `link` must succeed, so I check it, which needs the earlier unlink of a name left from an earlier run. Each write must still return 1, and an intact file must verify in both passes. The header comment should now describe both writers and the undo step.